The `Files::createDirectories` comment says that a file standing where a folder belongs inside the home folder gets moved aside and logged. The class comment also promises umask-based file permissions and folders made the way `createDirectories` makes them. These promises are more than callers should rely on. Creating folders should just create them and report whether the folder exists, without quietly moving a user's file. The header should promise only that.

The header documents three guarantees that go beyond the core contract. `createDirectories` moves aside a file that blocks a path inside the home folder, as `moveAside()` does, and logs it. Written files get permissions from the process umask. The app's folders are created through `createDirectories`. I want `createDirectories` reduced to "creates the folder and its parents, returns true when it exists afterwards". Renaming someone's file out of the way is a side effect that a folder-creation call should not hide. The permission sentence is probably not worth pinning in the public contract either. I'm dropping these sentences rather than adding caveats, so the documented promise matches the narrower behaviour.

The implementation in the source file probably still does the move-aside. That needs a look, and it should be changed so that a blocking file makes the call return false. Callers that counted on the move-aside, and any existing test for it, need checking. A test should pin down three things: a regular file in the way leaves the file untouched and the call returns false; nested folders are created; and an existing folder returns true.